The list of stored tests is awkward to use. It shows the oldest test at the top, so a student has to scroll to find the one they just took, and nothing can be reordered. Clicking a column heading should sort by that column: text without regard to case, numbers by value, and the chosen test should stay chosen. Pressing Delete with no test chosen currently does nothing visible, yet it still touches the database connection. It should plainly tell the student to choose a test first. The status text also runs slightly under the Close button and should end before it.

Today the list fills in the order the tests were stored, so the first test stored is row 0. `opensAndListsTheStoredTests` pins that order, and `doubleClickHandsTheRecordToTheReview` and `deleteSelectedRow` choose rows by that position. The view has no sorting, so a click on a heading changes nothing. The delete handler connects to the database before it looks for a selected row. That is why `deleteWithNoRowSelected` expects no message and a new connection, and why `showDataNeedsTheOpeningConnection` uses the Delete button only as a way to reconnect.

I want the newest stored test at the top. In the data set I'm pinning, "newest" means the one stored last, which is the same order as ID descending. The fourth test, dated April, is on top and is followed by the third, which is dated 1 March. So the order is not by date. The visible list is a `QTreeView`, so the header can sort. Plain string sorting would be wrong in two ways. The "s" column has a lower-case "b" that must sort with the upper-case letters. TimeAllowed holds 900, 1200 and 1800, so it needs numeric comparison, or 1200 would come before 900. The data rows state the expected outcomes. One click on ID sorts ascending and a second click reverses it back to the stored order. testdate sorts ascending. In TimeAllowed, the "not relevant" entry lands after the numbers.

Whatever sorts the view has to keep the selection attached to the test, not to the row position. A double-click or Delete after a sort must act on the test the student picked. The test chooses row 0, records its ID text, clicks the heading, and then checks that exactly one selected row carries that same ID. I also need to check that the ID stored under `Qt::UserRole` still follows its row after sorting. The review and delete presumably read it, though that lookup still needs a look.

For Delete with nothing chosen, I move the selection check ahead of any connecting. The student should get "Choose a test in the list first." as a message, not a question, and the database object should stay the one the window opened with. A double-click in the empty area below the rows must not count as a choice either, so Delete after that gives the same message. With Delete no longer reconnecting, `showDataNeedsTheOpeningConnection` needs another way to reopen the database, and `mApp->reconnect()` returning an empty error covers that. The old half of the no-selection test, which checked that a later review reconnects once dbFile is set, no longer fits this path, so I drop it here.

The status label currently starts at x 10 with width 492, so it reaches past x 500, where CloseButton begins. Narrowing it to 486 keeps it clear of that button. `controlsInCreationOrder` pins the new width. A separate `statusClearOfTheButtons` check asserts that the label intersects none of Close, Help or Delete, so a later widening can't slip past.

The existing tests adapt to the new order. Rows in `opensAndListsTheStoredTests` swap, and the UserRole at row 1 is now the first stored test. The double-click uses row 1 to reach the same test as before, and the delete picks row 1, the older one. The new data-driven test stores a third and a fourth test, with different codes, times and dates, so that each column gives a distinct order. It compares the section column in upper case, so the case of the stored code doesn't matter.